The CIniFile tests check where a write lands in two separate tests that repeat the same setup almost line for line. One test covers a missing section being appended at the end. The other covers a new key going right after its section's last line. Across the test suite, near-identical tests like these are being folded into single table-driven cases. The goal is a suite that is shorter and easier to extend, with the same coverage and the same expected file contents.

Today MissingSectionIsAppendedAsTheLastTwoLines and KeyIsInsertedAfterTheSectionsLastLine each make a TempDir, write s.ini, open a CIniFile, call WriteInt and compare the file with the expected text. Apart from the key and value, only three things differ between them: the starting text, the section, and the expected output. The first test writes key height with value 480. The second writes n with 5. If both use the same key and value, the table needs just three fields: before, section and after. The same consolidation is happening in the render tool, PNG decoder and patch reader tests, so this follows that pattern.

I'll put the cases in a local array of structs and loop over them. Each iteration creates a fresh TempDir so the cases stay independent. The missing-section case changes its expectation to "[a]\r\nk=1\r\n[filewin]\r\nn=5". It still pins down the same things: CRLF line endings, no trailing newline, and the new section as the last two lines. The insert case keeps "[a]\r\nk=1\r\nn=5\r\n[b]\r\nm=2", which shows the key goes after the section's last line and before the next header. One catch is that a failing ASSERT_TRUE inside the loop stops the whole test. A comment above the test will state both rules, because the old test names no longer describe the cases.